Several tests in the summary test file index into row vectors with unchecked subscripts. One test also takes the front of a table's rows without checking that any rows exist. When a regression returns fewer cells, or an empty table, these tests read out of bounds. That is undefined behaviour, and it can crash the whole test binary or print garbage instead of giving a clear failure. The tests should fail cleanly and readably when a row is shorter than expected or a table is empty, so a regression points straight at the broken assertion.

In this test file the helpers `Outline` and `RowOf` read `row[0]`, `row[1]` and compare `row[1] == id` on each `Cells` row of a `SummaryTable`. Several tests do the same inline, such as `row[0] + " " + row[2]` in the current-path test and `row[0]`, `row[1]`, `row[3]`, `row[5]` in the type summary loop. `RowOf(table, "T2")[3]` also indexes unchecked. If the summary code ever produces a short row, each of these reads past the end of the vector. Likewise, `TypeSummary(Dm()).rows.front()` is undefined on an empty vector. The test is supposed to report the regression, but instead it may crash or compare garbage.

The simplest fix that keeps the assertions readable is to switch these subscripts to `.at()`. An out-of-range index then throws `std::out_of_range`, and gtest catches it and reports it as a failure of that one test. The alternative is an explicit `ASSERT_EQ(row.size(), n)` before every access. That is heavier in loops and inside static helpers, where `ASSERT_*` cannot be used in a value-returning function anyway. For the `front()` case I want a clearer message than an exception, so I'll store the table in a local, `ASSERT_FALSE(all.rows.empty())`, and then take `rows[0]`. In `TextRowsTest` the later `packed[2][2]` access depends on `packed` matching `rows`, so I'll turn that `EXPECT_EQ` into `ASSERT_EQ`. If the contents differ, the test then stops before indexing.

The same pattern probably appears in the sibling test files: entry lists, imports and audits, the CLI road test, and division windows. I'll apply the same treatment there, using `.at()` for single reads, `ASSERT_EQ` on sizes before unchecked indexing, and whole-vector comparisons where `.back()` was used on county items. The road test splits output text and indexes the pieces. A small helper that pulls one cell out of tab-separated output, checked along the way, would be clearer there, but its exact shape still needs settling with that file. Two other tests compare a filled-in date against today's text. Those can flake at midnight, so they should accept either the date taken before the action or the one after.

No production behaviour changes. The tests should still pass exactly as before on correct code. What they pin down is that a shorter row or an empty result now yields an ordinary test failure instead of a crash. I'll check that the expected strings and outline values stay identical.